The grid can expand rows and columns to fill the window, but it cannot shrink or grow them to fit their contents. It also ignores changes to the Windows system colours. Users want columns and rows sized to their text, with control over whether fixed header rows count. Default-coloured cells should follow the current system palette.

Today the class declares ExpandRowsToFit, ExpandToFit and ExpandLastColumn, which spread rows and columns to fill the client area, and nothing that measures cell content. I am adding declarations for per-column, per-row and whole-grid auto-sizing. The column variants take a style mask: bit 1 measures the fixed rows, bit 2 the other rows, and 0 falls back to m_nAutoSizeColumnStyle, so callers can keep a grid-wide default. Single column and row sizing takes a bResetScroll flag, defaulting to TRUE, because resizing can leave the scroll position stale. AutoSize does both axes, and it must leave hidden rows and columns hidden rather than give them a width or height again.

The window class is also gaining an OnSysColorChange handler, so RefreshSystemColours belongs here. It updates default cells that follow system colours. Tests should cover each style bit, the 0 fallback, and hidden columns staying at zero width.